Every time the stamp command places a picture, it copies the whole bitmap before the sheet checks whether it already holds the same pixels. When the sheet does hold them, the copy is thrown away. With whole-sheet stamps placed many times, this is a large, pointless allocation per placement. The sheet should copy a picture only when it does not already have one.

Right now the caller of TPenReplay::AddStamp2 builds a shared_ptr<TBitmap> first. Both the stamp click handler and the memory test build a fresh copy of the picture. AddStamp2 then asks SamePicture whether the sheet already holds those pixels and swaps in that shared bitmap if so. So the copy always gets made, even when it is dropped at once. I'll add an AddStamp2 overload that takes a const TBitmap&. It calls SamePicture first and does make_shared<TBitmap>(picture) only on a miss. The shared_ptr overload stays for callers that already own a bitmap. Both overloads will end in one private LinkStamp2, which builds the TStampData2, sets FColor from FStampColor and links it, so that logic exists once. The shared_ptr path still accepts a null picture, which the reference path cannot get.

The click handler should pass *ImgStamp->Picture() directly. It then reads back the shared bitmap through GetCurrent() as it does now. The whole-sheet-stamps test should pass *picture the same way, and its comment should say it places stamps the way the command does. TStampMask::SameAs looks unused, so I'll probably drop it and its declaration, after checking that nothing else calls it. A test should confirm that repeat placements share one bitmap and that memory stays within the existing bound.